The per-line UTF-8 view of an editor's text exists only privately inside the LSP navigation code. Other code model features, such as semantic tokens and call hierarchy, need the same view, and also the plain text of each line without its trailing '\r'. Make it shared so every feature splits lines and turns them into UTF-8 the same way.

Today TTextLines sits in an anonymous corner of the navigation code. It splits the text on '\n' and keeps the raw QString lines. The '\r' is chopped off only at the moment a line is first turned into UTF-8. That is fine while Utf8 is the only accessor. Now semantic tokens and call hierarchy are moving into their own code model units, so I am moving the class next to Utf16Column and ByteColumn, whose header now declares it, and defining the constructor and Utf8 in this file. The header needs QStringList and vector included.

The header also gains a Text accessor. Because of that, chopping inside Utf8 is no longer enough: Text would hand back lines that still end in '\r'. So I strip the '\r' once in the constructor. Both views then agree, and the UTF-8 text simply follows the cleaned line. The lazy cache stays as it is, so lines that are never asked for are never encoded, and out-of-range indices still give back an empty result. A test should check that CRLF text gives lines without '\r' from both Text and Utf8, and that lines at -1 and at Count() come back empty.